The address-set helpers and the value-range parser sit under the check layer. Yet rule-level code, the analysis comparers and the fuzzers all depend on them, and they select their message language with a bare boolean flag. Callers should find these helpers among the shared rule primitives and name the message language explicitly rather than passing true or false. The behaviour and message text must stay the same.

This fuzzer includes "check/address_sets.h" and calls AddrPartMatch with a `russian` bool as the last argument. It then compares the result with the text it builds itself, which uses " хостов" or " hosts". The address-set header is moving to "rules/address_sets.h", and AddrPartMatch is switching its last parameter to the Language enum, as ValuesToRanges and StatusName are doing elsewhere. So the harness needs the new include path, and it must map its flag with `russian ? Language::Russian : Language::English`.

I could drop the `russian` local and derive the language from the fuzz input directly. But the expected-text construction still branches on the bool, so I keep the flag and convert only at the call. The check is unchanged: for both languages the partial-match text must still equal the scan text exactly. I still need to confirm that Language is visible here through the new header or "rules/primitives.h", and that every other caller of AddrPartMatch and ValuesToRanges has been updated.